The INI reader's test covers section, key and value kinds, but it never checks a quoted value made only of digits, such as Quoted="007". Such a value should count as text rather than an integer, and it should keep its leading zeros. Asking for it as an integer should still give 7. Today nothing guards this behaviour.

The ReadsSectionsKeysAndValueKinds test already parses quoted text like Price Soybeans="6.60", plain numbers like APH Yield 1 01 = 150.000, and an empty value. Each entry in the store has a `text` and an `is_integer` flag. A quoted string of digits is the case most likely to go wrong: a reader that removes the quotes and then decides the kind from what is left would mark "007" as an integer and might normalise it. I want the quotes to decide the kind. The entry should be text with "007" kept exactly, while read_integer("Settings", "Quoted", 0) still converts it to 7, because callers reading numbers should not care how the value was written.

The simplest place for this is one more line in the existing CRLF input, not a separate test, since that input already exercises value kinds. Adding the key means the expected v.size() rises from 7 to 8. If the reader currently misclassifies the value, the reader itself probably needs a fix as well, and that still needs checking.